Watch mode has grown inside the application class: the file watcher, the F5 flag, the reload timing, the error panel, the last load error and the music-folder rescan all live there beside startup and shutdown. That makes the class hard to follow and hard to test, because it creates its own watcher and nothing can hand it a fake one. Once the panel appears, the user has no way to close it. The application should stay focused on its startup order and its exit code, and watching should be its own part. F6 should close the panel, and a failed load should not be reported twice.

Today `Application` creates a `FileWatcher` itself when `options_.watch` is set and watches "data". It hooks `watchStep` in at the start of each frame and uses a presented hook to print how long a reload took. It draws `panel_` as an overlay and keeps the `loadError_` text. The public `reload()`, `errorPanel()` and `loadError()` exist only for watch mode. The header pulls in chrono, vector and `ErrorPanel` for this state alone. The watching and the startup sequence are mixed together, and the watcher cannot be swapped out.

I plan to move all of it into a `SceneWatch` class that the application holds as `watch_`, created only with --watch through one `startWatching(loadError)` call. `readScene` becomes a static on that class so step 16 can use it before any watch exists, and the error becomes a local string. The watcher moves into `Platform` as a plain pointer, and the desktop program creates it only when the line asks for watching. A null watcher is a valid case: then only F5 reloads. I prefer this to keeping a factory call inside `Application`, because tests can pass a fake watcher through the same struct. For scene teardown I want one order in `Engine`, through `replaceScene` and `shutdown` sharing `endScene`, so that reload and exit cannot drift apart.

In the window procedure, F5 now asks `watch_` to reload. F6 hides the panel and returns 0 without reaching the loop. Both keys are checked against `watch_`, not the option. When watching and the first load fails, the application no longer prints the error to standard error. The watch side shows it in the panel, and the message box still appears. `releaseBox` runs only if `watch_` exists. Callers of the removed accessors, which are probably tests, need to move to the new class.

Tests should pin down several things. F5 with a null watcher still reloads. F6 hides a visible panel. A failed first load under --watch still enters the loop and returns `kExitSceneFailed` if no good save follows. The teardown order stays the same: timer end scripts, then visuals in construction order.